The helper that decides whether a transition's connection data and value arrays are fully wired is private to this file, so the faster simulation engine cannot reuse it. The engine needs the exact same wiring test, so that both engines agree on which transitions can never be enabled.

Right now `wired` sits in an anonymous namespace. `CNet::checkEnabled` calls it first and returns `kNoColor` when a transition was never compiled, or when its function changed after the last compile. The new dense engine has to compute the same flag when it loads its mirrors. If it kept a copy of the check, the two engines could drift apart. So I move the function into `novra::sim` here and declare it in `sim/engines.h`, which this file now includes. The call site then names it as `sim::wired`. The other option is to put it inline in the header, but that would pull the evaluator's includes along with it. Keeping the definition here keeps the single source of truth next to `checkEnabled`.

The declaration in `sim/engines.h` still needs a look, to confirm that its signature takes a `const CTransition&` and returns bool. The behaviour of `checkEnabled` stays the same. A test should pin down that a transition whose output arrays are the wrong size is never enabled under either engine.